The line editor now treats a surrogate pair as one character: it holds back a typed first half until the second arrives, stores the pair only if both units fit, drops halves that never pair up, and backspace takes a whole pair back. The fuzz test for line editing still models the line as one unit per key, so its check that a key is accepted exactly when the line changes no longer describes the editor. The test's model should follow the pair rules, and its header comment should say so.

Today the fuzz model in LLVMFuzzerTestOneInput keeps a std::wstring. Backspace pops one unit. Any unit other than 0 or kCarriageReturn is appended while the model is shorter than kLineUnits, with kTab stored as a space. After each key it checks that ops.accepted is true exactly when the model's size changed. Once the editor keeps pairs whole, a high surrogate changes nothing until its partner comes, and backspace after a pair removes two units. The old model disagrees on both.

I give the model its own pending first half, mirroring the editor's waiting unit. A high surrogate becomes the pending unit only if at least two units of room remain; otherwise the pending unit is cleared. A low surrogate appends the pair if one is pending and is dropped if not, and it clears the pending unit either way. An ordinary unit clears any pending half and is stored if one unit of room is left. A second high surrogate replaces the first, as the editor's store does. Backspace with a half pending just forgets it and leaves the line as it is, which matches the editor returning empty ops. Otherwise backspace pops one unit, and a second one when the last unit is a low half. The model checks only that the last unit is a low half, not what comes before it. That is enough because the model never stores a low half without its high half in front.

One thing needs a look: the model keeps the pending half across 0 and carriage return. That assumes line_edit_key never passes those keys to store. If it does pass them, store would clear the pending half and the two would disagree.

The test should catch pairs that don't fit in the line, lone halves, and backspace while a half is pending. The existing random-unit branch already produces both kinds of half.